Checking whether a port may be used opens the device. Choosing a port with OK in the COM port window, and the refusal the upload roads give before they hand a port to a tool, both open the device just to decide. Opening a serial port raises DTR, which resets many boards, so a board can reboot although nothing was uploaded yet. The decision should come from the device file and the system's own information alone, without opening anything, and should still refuse whatever is not a serial port. Only the actual touch or upload should open the device.

Today `port_refusal` checks a valid port name by calling `open_serial_port` with `O_RDONLY`, closing any descriptor it gets, and refusing only when the state is `not_a_serial_port`. `open_serial_port` resolves the name with `realpath` and `stat`. It returns `not_opened` if that fails. It refuses a path outside `device_folder`, a non-character device, a system terminal or a session's terminal. Anything else it really opens, with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. So every refusal check on a real board opens the port, raises DTR and can reset the board. The COM port window's OK probably uses the same road through `port_choice_refusal`, which I still need to confirm.

The fix is to make the decision a pure function of the resolved path and its `struct stat`, and to open nothing. I factor the resolution into `resolve_port` and the rule into `port_state_of`. A new `serial_port_state` returns the state without opening. `open_serial_port` reuses the same two helpers, so the two cannot drift apart, and it opens only when the state is `serial_port`. `port_refusal` then calls `serial_port_state`. Keeping the open-and-close approach with a different flag would not help, because any open raises DTR.

Deciding without opening loses whatever checks happen after the open. The current pre-open test only asks for a character device under the device folder, so a non-terminal character device would pass it. I add `is_a_terminal_device`, which works from the device number. Pseudo-terminal slaves are recognised by their majors, 136 to 143, because devpts slaves probably have no node under `/sys/dev/char`. Any other terminal is found through `/sys/dev/char/M:m/subsystem`: it counts only if that link resolves to exactly `/sys/class/tty`. If `/sys` is missing or the link cannot be resolved, `realpath` fails and the device counts as not a terminal. That case gives `not_a_serial_port`, which I prefer to guessing yes. A name that does not resolve at all still gives `not_opened`, and `port_refusal` leaves it to the tool as before. `open_serial_port` now also refuses non-terminals before opening, which is a small tightening.

Other users of `open_serial_port` keep their behaviour for real serial ports, since the order is still resolve, classify, open. Paths such as `/tmp/ttyS0` are refused by the folder check without any open.

The tests should pin down three things. `serial_port_state` must agree with `open_serial_port` for every case, and both refusal functions must give the expected text. Deciding must open nothing, so the free pseudo-terminal and the refused session terminal or plain file should be watched for opens while `serial_port_state`, `port_refusal` and the COM window's OK run. The watch should cover only the test's own files, since others may open `/dev/null` or `/dev/tty` at the same time. Where no port cases can be built, the tests should skip with the reason rather than fail.